When another program holds the document-number lock, for example a till in the middle of paying or a session left behind by a dropped connection, any write that takes a document number inside its transaction ends badly. That includes saving or approving receipts, approving sales, new other-income vouchers, bank transfers, till sales, and settlements or open rows entered by hand. The user gets a vague failure instead of being told the database is busy. These actions should all report the standard busy message as a busy error, leave every table untouched, and succeed when retried once the lock is gone.

Today MakeDocumentNumber returns a plain QString. If holdNumberLock fails, it falls back to numberAt(prefix, now) and relies on the caller's transaction failing at its next statement. If firstFreeNumber fails it falls back the same way. So the cause is lost. The caller ends up failing on some later write with whatever error that statement gives, and the user does not get the busy sentence with ErrorKind::Busy. The fix is for MakeDocumentNumber to return Result<QString> and pass holdNumberLock's error straight through, since the transaction cannot go on after it anyway. Draft screens still want a number they can show without error handling, so I keep that use as DraftDocumentNumber, which falls back to the clock-based number through valueOr. Every in-transaction caller then has to check the result and return the error. That means the document engine, vouchers, transfers, till sales and settlements, and I still need to look for each call site.

I prefer this to catching the failure later in each caller and mapping it to busy. A later statement's error does not reliably say the lock was the reason, and the number would already be wrong. Returning the error at the point where the lock is refused keeps the cause exact.

For tests I want one shared helper in the writing-actions support. It prepares a fresh database for each action and opens a second Tdata as the "other program". It snapshots the tables after that opening, because opening may bring the schema up to date. It begins a transaction there and holds the number lock for every prefix in DocumentNumberPrefixes, and sets a lock timeout of 1 on the test connection. Then it runs the action and asserts four things: the action fails, the message equals busySentence(), the kind is Busy, and no table changed. After rolling back the other program, it runs the action again and expects success. A small actionsNamed picks the actions that take numbers out of the existing lists and fails the test if a name is missing, so renames are caught.

The existing action list has no sale approval, but approving a sale numbers its receivable with the approval's number, so I add one. Its setup saves a sale for customer K01 with a fixed number. That needs the clerk to also have 出货单开票, and the approval itself runs under 审核单据. Settlements get the same check for receipts and payments, both settling an open row and entering one by hand.